The shipment file names ("Szka1890.Dbf" in KULD and "szka1890.dbf" as copied out) are defined inside the exchange shipment-building code. Copying and the tests have to depend on that code just to get the names. The naming should live in one shared place that describes the shipment's form, so that every user refers to the same definition.

Today exch::fajlNev and exch::masolatNev live in kuldemeny.cpp, next to Kuldemeny::osszeallit. Masolas::masol includes exchange/kuldemeny.h only to build its source and target names. The tests for startup cleanup, copying and sending do the same. The names are really a property of the shipment format, the same as the layout, not of the code that assembles records. So I am moving them to db/kuldemenyforma.h as db::kuldFajlNev and db::kuldMasolatNev. kuldemeny.h can then drop its szkminta include for szkrekord.h. I am not keeping forwarding wrappers in exch, because two spellings of the same name would drift apart.

The behaviour must stay exactly the same. The KULD name is "Szk" + letter + intkod + ".Dbf", and the copy name is all lower case. masol finds the source with findFileNoCase, and its "hiányzik" message still names the KULD spelling. Every caller has to switch over: osszeallit, masol, and the Startup, Masolas and Kuldes tests. Those tests already pin the names down, for example by expecting "szka1890.dbf" on the floppy with bytes identical to the KULD file, so they should pass unchanged once they use the new functions.